Some GUI tests point the program at a fresh temporary contents folder that holds only link settings. The presets dock needs a factory preset in that folder, or the program ends. The tests should run against a contents folder the dock can start with.

The fixture, CLinkFile, builds a temporary contents folder and writes the link settings into its settings subfolder with QSettings. Then it calls PL_SetContentsFolder. Nothing else goes into that folder. Once the main window builds its presets dock, there is no factory preset to load, and the program ends. The fixture needs to put a real preset there before it hands the folder over.

Writing a made-up preset in the test would copy the file format and could drift from what ships. I'll copy the shipped varnelopp_v2_01_natural.ini from the settings folder one level above the test binary's folder instead, found through QCoreApplication::applicationDirPath(). That needs the QCoreApplication and QFile headers. QFile::copy returns false if the source is missing, and this fixture does not check that, so a missing preset would probably still show up as the program ending. The same copy belongs in the other fixtures that build a contents folder. A test should pin down that a window opens on such a folder and does not end.